Several of the tool and test sources have drifted from the project's formatting conventions. This benchmark program's main() is one of them: single-statement if and for bodies sit on the same line as their condition, a trailing comment is padded with extra spaces, and a long printf call wraps its arguments unevenly. A formatter run or a format check flags these files, and any later edit picks up unrelated whitespace noise. The sources should match the agreed style exactly, with no change in behaviour, so that reviews show only real changes.

main() sets up a TMainForm, preloads data lines, optionally walks the accessible tables, lets the window settle, then times a feed timer and an accessibility query timer before printing a summary. Nothing in that logic is wrong. What is off is the layout. Guards such as `if (tableTab) f.PageControl1->setCurrentWidget(f.Table);`, the preload loop, the `continue` and `++walked` inside the accessibility walk, the settle loop and the early `return` in the ask lambda all keep their bodies on the condition's line. The comment after kPeriodMs is set off by three spaces. The second printf breaks its argument list at a point the formatter would not pick.

The same patterns show up in the other files I am touching: a fuzz target's trailing comment after std::abort(), overlong reinterpret_cast calls in a test's private slots, and one-line `if (...) { failed(...); continue; }` blocks in a hang-up test. So this is not a one-off. The project's formatter configuration, probably a clang-format file, wants each controlled statement on its own line without braces for single statements, a single space before a trailing comment, and arguments filled up to the column limit before wrapping. Where a block holds two statements, as with lostMax and lostSum, it gets braces on separate lines.

I could hand-edit only the lines a checker complains about, or relax the style rules so these compact forms are allowed. Relaxing the rules would make the tool code inconsistent with the rest of the tree and keep the churn coming. Hand-picking lines risks missing some. Running the formatter over the whole file and accepting its output is the simplest and most repeatable option. I will not restructure anything while I am at it. Statements, conditions and order stay exactly as they are.

The one place I look at closely is the rewrapped printf. The format string still has five conversions, %d, %.1f, %.1f, %d and %d, matched by n - preload, secs, (n - preload) / secs, preload and f.RL->RowCount(), in the same order. Only the break moves. The braceless bodies also need care: after splitting, the nested `for` with its `if` and `++walked` must still bind the same way. Each construct holds only one statement, so putting it on its own line cannot change scoping. Comments such as "34 lines a second" keep their text.

No behavioural test applies, since the output and timings must stay the same. What should hold is that the program and the neighbouring tests build as before. A formatter check run over these files should report no differences, and a second formatter pass should produce an identical file. If the project's CI has a format-check step, it should now pass for these sources.